The playback control panel has a black background, but the play/pause, stop and mute button symbols are still drawn dark, as the style intends for light backgrounds. They are barely visible. They should be light like the time text, and a test should guard this.

Today each panel button takes its icon straight from style()->standardIcon. That happens in MakeButton, in SetPaused for play/pause, and in UpdateMuteIcon for mute. Those standard media symbols are meant for a light background, so on the panel's black they come out dark. The existing test already checks that the time label's WindowText lightness is above 170. Nothing checks the button symbols. I want to keep the style's shapes rather than ship my own artwork. So I'll render each standard icon to a 16×16 pixmap and fill it with ControlPanel::kText using SourceIn composition. That recolours only the non-transparent pixels, and the outline stays intact.

All three places that set icons have to go through the same recolouring. Otherwise toggling pause or mute brings the dark symbol back. The test goes in the existing panel-appearance test. For the play, stop and mute buttons it takes a 16×16 pixmap of the icon and looks only at pixels with alpha above 200, so soft anti-aliased edges are ignored. The lightest of those must exceed 170, the same threshold as the label. The button tooltip goes in the failure message.